Saving settings text that contains broken UTF-16, such as lone surrogates, must never make the config file reject every record. The text should be cleaned the same way the file's own UTF-8 encoding would clean it, so what gets saved matches what gets written.

Right now `Writable` copies the string out with `GetStd()` and walks the UTF-16 units by hand. It skips valid high/low surrogate pairs and replaces any other unit in the 0xD800–0xDFFF range with U+FFFD. That is a second, hand-written copy of the encoder's rules. If the UTF-8 conversion the file uses decides differently about some sequence, the cleaned text and the written bytes can disagree, and then the whole file gets refused. It also ties this code to the `std::u16string` storage.

I'd rather have one authority. I convert with `Text.ToUtf8()` and rebuild with `FString::FromUtf8` on the data and size, so the result is, by construction, whatever the UTF-8 path produces. That round trip probably maps lone surrogates to U+FFFD, but I still need to check that `ToUtf8` actually does that and does not throw or drop them. I include `<string>` for `std::string`.

A test should cover several cases. A valid pair must survive unchanged. A lone high surrogate, a lone low surrogate, and a high surrogate at the very end must each become U+FFFD. Embedded NULs should keep the string's length, since I pass an explicit size.